The UI tests write pictures of the windows straight to /tmp/shots, with the path hard-coded in each test. That folder is outside the build tree. It might not exist or be writable on every machine, and pictures from different builds overwrite each other. The pictures should land under the build folder instead, so they stay with the build they came from. Several test fixtures also each carry their own copy of the same "find a named child widget and expect it to exist" helper. That duplication should go, so all form tests share one way to look up widgets.

Right now the vehicle form test saves its layout pictures in two places: the test that links an article with a locomotive, and the Screenshot test. Each one calls QDir().mkpath("/tmp/shots") and then form.grab().save() with a full /tmp path inside an EXPECT_TRUE. The Screenshot test makes the folder once and then saves four pictures: the main page, the functions page, the files page and the homepage view. The fixture also defines a static child<T>(form, name) template that calls findChild and expects the result to be non-null. The info, train panel and main window fixtures each have their own variant that reads a member pointer instead of taking the widget.

I want one picture helper, BildSichern(widget, name), that takes a bare name like "fahrzeuge2-funktionen" and works out the folder and extension itself. It belongs in the shared UiFixture, probably, so every form test uses it and the location is decided in one place. There it can make the folder under the build directory and check that the save worked. I prefer this to passing a configured path into each test, because the tests should not care where the folder is.

In the same spirit, child<T> moves into the shared fixture in a single form that takes the parent widget explicitly. The calls in the other fixtures then become child<T>(*form, ...) or child<T>(*panel, ...). This file already passes the form, so its calls stay as they are; only its local copy goes. The shared version has to accept both const char* names and QString names, since the existing calls use both. The header comment's mention of /tmp/shots must change too. The tests themselves pin down behaviour already. What matters is that saving still fails the test when the folder cannot be written.